The photo viewer's Save... command asks for a destination through its own file dialog. That dialog is wired up separately from the app's shared dialog layer. So tests have to swap a process-wide picker in and out around the trigger, and restore it afterwards, while every other dialog in the app is answered by the test dialog double. The save dialog also takes its parent from the window that owns the action, not from wherever the other dialogs get theirs. Save... should ask through the same dialog service as everything else, so it behaves consistently and tests can script it the usual way.

Today SavePhoto reads the photo's bytes first. It then calls CurrentSavePathPicker(), a function-local static std::function that defaults to AskForSavePath. That wraps QFileDialog::getSaveFileName with the owner widget as parent, the "Save Photo" title and the pictures filter. SetSavePathPicker exchanges that static, and the window test installs a lambda, records the suggested name, and restores the previous picker by hand. This is a second, ad hoc injection point beside the Dialogs interface the rest of the app already uses for warnings, confirmations and open/folder/colour pickers. It is global state a failing test could leave swapped, and it threads the owner widget through the save lambda only so the dialog gets a parent.

I'll add a PickSaveFile(title, suggested, filter) method to the Dialogs interface, returning empty on cancel like the other pickers. QtDialogs implements it with getSaveFileName on DialogParent(), and SavePhoto calls Dialogs().PickSaveFile. That removes SavePathPicker, SetSavePathPicker, the QFileDialog include here, and the parent argument to SavePhoto, so the action lambda no longer captures owner. The ordering stays as it is: bytes are read before the question, and an empty path returns before any write happens. Keeping the picker as a separate hook was possible, but it would leave two mechanisms and the manual restore. One side effect is that the dialog's parent now comes from DialogParent(), not the action's owner, which I think is what the other dialogs do anyway.

The test double needs the method. It should hand out pickedSaveFile once via std::exchange, matching how pickedFiles works, and record suggestedSaveFile. The window test then sets dialogs.pickedSaveFile before each trigger. It should check that the suggested name is "lawn.bmp", that the saved file matches the stored bytes over an older file, and that a missing folder gives exactly one warning naming the path and leaves nothing behind. Any other Dialogs implementations in the project will also need PickSaveFile, which still needs a look.